The action-record checker carries its own small payload reader with a sticky failure flag, and the disassembler carries a second one that works the same way. Both also compare opcodes and Push value types against bare hex numbers, with comments saying what each number means. Payload decoding should go through the project's one bounds-checked SWF reader, and opcodes and push types should be referred to by name. That way the two tools decode payloads the same way, report a short or overlong payload the same way, and stay easy to check against the action table.

Today `Checker::Record` wraps each payload in a local `Fields` struct. Every read checks `Have(n)` and sets `failed` instead of over-reading. Callers have to remember to test `f.Done()` or `f.failed` at the right moments: the Jump/If case records a branch only when `Done()` holds, the ConstantPool and DefineFunction loops stop on `!f.failed`, and an unknown Push type forces `failed = true`. The switch keys on literals like 0x99 and 0x9B, and the mismatch message looks up `FindAction` twice inline. The disassembler has its own `Reader` with an `ok` flag and the same logic. So there are two copies of little-endian and string parsing to keep in step.

I want both tools on `swf::Reader`, which throws `swf::SwfError` when a read runs past the data. The Reader gets the payload, the action name and `r.offset + 3`, which is probably where the payload starts after the code byte and the 16-bit length. With throwing reads, most of the flag checks go away. I'll split `Record` into a thin wrapper and a `Payload` function that does the switch. The wrapper catches `SwfError` and reports "payload of X does not match its length". If the payload did not throw but was not fully read, it reports the same message, except when the next position is 0. That exception keeps the old early exit where a nested body overruns its parent. I could instead keep `Fields` and only rename the opcodes, but then the checker and disassembler would still disagree on string and bounds handling, which is the point of the change. The opcodes become `Code(ActionCode::...)` and the push types `Type(swf::PushType::...)`, matching the action table, which now keys on `ActionCode` too.

DefineFunction and With move into their own `Nested` helper so the switch stays flat. In `Nested`, if the fields don't end exactly at the size word, it returns `r.end` and the wrapper reports the mismatch, as before. If the body runs past `end` it reports a problem and returns 0. Otherwise it saves `pool_`, walks the body one level deeper and restores `pool_`. A payload too short to hold the size throws, gets the mismatch message and returns `r.end`. That matches the old behaviour, where `!Done()` fell through to the same report.

There are a few edge cases. Jump and If now read `S16` directly, so a payload longer than two bytes still has its branch target checked, and the trailing bytes are also flagged as a length mismatch. The old code skipped the branch check in that case. A short one throws and is reported only as a mismatch. For an unknown Push type I call `f.Rest()` before returning. That presumably consumes the remainder, so the unknown-type problem is reported alone instead of also producing a length mismatch. An empty Push is detected with `AtEnd()` before any read, which is equivalent to the old `data.empty()` test. GotoFrame2 still skips two more bytes only when bit 1 of its flag byte is set, and unhandled opcodes call `Rest()`.

Other places need the same update: the disassembler drops its `Reader` the same way and catches `SwfError` to print a damaged-record line, and the action table switches to `ActionCode` entries. Its entry count changes, and I still need to look at whether any lookup depends on the old count.

Tests should pin down several behaviours: a truncated Jump or If reports exactly one length mismatch; a three-byte Jump payload gets both the branch check and the mismatch; an unknown Push type yields its own message and nothing more; a DefineFunction whose body overruns the parent stops the walk; and pool counts are restored after a nested body. Register and pool-bound checks on Push and StoreRegister should stay as they are.